When a running job is cancelled, it can keep reporting progress after the click. This happens in the encoding stage, and in principle in normalization too. Once the user cancels, the job should go quiet at once, whatever stage it is in. The UI should not show progress for work that has already been abandoned.

The test clicks a cancel or stop action and counts reports that arrive after the click. Today it asserts a count of zero only when the action is "cancel", which is the normalization case. Its comment allows that a stopping encoder may give one last report. So the tolerance is written into the test. The cause is probably that the external tool, while it shuts down, still emits progress. Job::stageProgress forwards that unconditionally, and so does the NormalizeStage progressed lambda.

I'd rather guard inside the job than ask each tool or runner to go silent. The job already knows it has been cancelled through m_cancelled. An early return in both progress paths covers every stage in one place, and it stops the updates to m_progress and m_secondsLeft as well as the emitted signal. The test can then check zero reports after the click for every action, not only cancel. Its comment should speak of a cancelled entry instead of a normalization.